Controls inside a windowed container always keep their position and size when the container is resized. They cannot stick to the right or bottom edge, stretch with the parent, or stay proportionally centred. Forms that resize need anchor behaviour like the VCL's Anchors property, so layouts follow the parent.

Today TWinControl::AlignControls only places children by their Align value. Children with alNone are left at their stored left, top, width and height whatever the client size becomes. A right- or bottom-anchored control therefore drifts away from its edge. I plan to run every child through AnchorToParent at the end of AlignControls, using the current client width and height. I iterate over a copy of FControls in case a placement changes the list. AnchorToParent itself returns early for aligned controls and for the default left/top anchors.

The anchor record has to be refreshed whenever the control is placed other than by its anchors. The windowed control has its own SetBounds and SetWindowPos paths, so both need UpdateAnchorRules after the bounds are stored. FAnchorMove makes UpdateAnchorRules skip the refresh while anchoring is moving the control, so the recorded bounds and parent size stay put. A test should shrink and grow a parent and check the far-edge margin. It should also check that a control anchored on both sides stretches and clamps its size at zero, and that an unanchored control keeps its centre at the same proportion.